The KWin session keeps its own record of client callbacks. It tracks matching dictionaries, matching callbacks, event callbacks and property callbacks, and it fans service arrivals and property changes out to those clients itself. This duplicates the client bookkeeping that other backends need as well, so each backend can drift in how it treats clients that are unscheduled or destroyed mid-callback. I want KWin to take part in a shared service directory instead. Clients should see the same arrival and change notifications as before.

Right now KWinSession owns a list of weak pointers to KWinClientState. attachClient adds to it. liveClients prunes expired entries and locks the rest. deviceArrived walks those clients and calls matchingCallbacks while the client stays scheduled and the service matches. notifyChanged walks each client's propertyCallbacks for the changed keys. It snapshots the callback lists first so that lists registered meanwhile are not walked. All of this is generic client plumbing that happens to live in the KWin backend. That also pulls in hid_service_client_ops for matchesAny.

I'll make KWinSession derive from ServiceDirectory. The session then only describes its services: listedServices returns a copy of m_services as ListedService pointers. KWinServiceClient becomes a ListedService and overrides registryID. deviceArrived calls announce(service) in place of the loop. attachClient, notifyChanged, liveClients, m_clients and KWinClientState go away.

I'd rather not wrap the old per-backend state in a helper, because the point is one implementation of scheduling, matching and re-entrancy. Callers of notifyChanged and attachClient probably live in the KWin client or service code. They need a look, and should be pointed at whatever the directory offers for attaching clients and reporting property changes. Tests should cover several cases. A scheduled client with matching dictionaries gets arrivals only for matching services, and an unscheduled one gets none. A client destroyed inside its own callback is never called again. Property callbacks fire only for the changed keys. listedServices reflects adds and removals.